The TCP Modbus client covers only the register and coil operations. It cannot read a module's device identification (function 43), and there is no way to send a function code it does not know. Users want both. The identification read should follow "more follows" answers to the end, within a bound, and collect the objects into the caller's buffer. Both exchanges should be traced like the existing operations.

The table of operations, kOperations, supplies each exchange's name, its trace lines, its error texts and its quantity limits. The exchange and front layers look their entry up through OperationOf. So the two new exchanges each need a row before anything else can trace them. For Read Device Identification I use code 43, a read heading and zero limits, because the real bounds live in the identification judging code and in the cap on the number of answers. Each answer is its own exchange, so the same row traces every round trip.

A raw request has no standard function code to key on, so it goes under kRawRequestRow. Its quantity is the data bytes after the function code, so the row's limit is TCPMODBUS_MAX_PDU_SIZE - 1. Its dump heading is "Answer as below" rather than the read heading. Both results are bytes rather than registers or bits, so TraceOutcome needs a byte-dump branch.

Tests should pin the exact trace text for both operations. They should also check that a module which always answers with more to follow is refused after TCPMODBUS_MAX_IDENT_ANSWERS answers.